Each build class's kernel table lacks a routine that turns a row of int16 pixels, now and before, into per-band bit masks. Every build should provide one, compiled with its own flags, so callers get vectorised band bits and the cross-build tests can check them against generic.

This file compiles one PrimitiveTable per build under KERNEL_NS. It pulls in the allocator, derivative, linear filter and pixel arithmetic kernel includes and fills entries like compareConst16, and8 and set16. To give each class its own band-bits kernel, I include the band-bits kernel source next to the others and assign BandRowBitsKernel to the new bandRowBits slot. Unlike the other entries, this slot has no public Img* wrapper or dispatch stub. Callers reach it only through the class's table, so the header defaults it to nullptr, and the stubs' table probably leaves it unset.

The test has to respect that. It runs generic as the reference and skips any build whose bandRowBits is null. It uses widths that straddle vector chunks and 64-bit words, and pixels at the mask thresholds and the int16 limits. It also checks that the word after each row's BandBitWords(width) keeps its 0x5a sentinel, so nothing is written past the row.